On machines without a graphics device, the web engine already draws its view in software, yet the X11 windows still load a software OpenGL stack. That costs memory and startup time for nothing. Without hardware graphics, no OpenGL should be loaded at all, and a user's own QT_XCB_GL_INTEGRATION setting must still be respected.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND into the host and hands it to webEngineStartup. That function picks the "software" scene backend when hardwareGraphics is false and nothing was given. The caller writes the flags back and sets QT_QUICK_BACKEND only when the result is non-empty. The Qt Quick backend controls how the view draws. It probably does not stop the xcb platform plugin from loading its GL integration, so a software rasteriser still gets pulled in.

I'm treating QT_XCB_GL_INTEGRATION the same way as the scene backend. I read it into the host and let webEngineStartup choose "none" when there is no hardware graphics and the user gave nothing. I set it only when the result is non-empty, so hardware machines keep Qt's own choice. Deciding this in webEngineStartup instead of prepareWebEngine keeps the logic in one pure, testable place. The header comment has to change to match. Tests should check four cases: "none" without hardware, empty with hardware, a user-given value winning in both cases, and the scene backend's behaviour staying the same.